The summary-window-open flag and the seven gas-name strings live in the session-data state header. Code outside the session views also needs them, such as start-up and the configuration dialog. It should reach them from the core globals without pulling in session-view state.

Right now this header, inside namespace fenlor, defines SummaryWindowOpen next to SessionDataSaved. It also defines GasNameO2, GasNameLEL, GasNameHC, GasNameTOX1, GasNameTOX2, GasNameTOX3 and GasNameCO2 beside the Installed flags. Start-up clears SummaryWindowOpen together with the tables, and the configuration dialog labels its channels with the gas names. Neither of those is a session view. Keeping the definitions here forces them to include session-data state they otherwise have no use for.

I'm moving the definitions into core/Global.h, keeping the same names and the same namespace, and having this header include it. That way every file that already includes this header still finds the names without any edits. The alternative is keeping the definitions here and having core include this header, but that points the dependency the wrong way.

The names must be defined only once, so the inline variables here have to go rather than be copied. I'll use grep to check for any other declarations of these names. A build check is enough to confirm that the summary view and the configuration dialog still compile and read the same variables.